Decoding a list made of many short strings is slower than it should be. The run that takes consecutive string items still updates the shared decoding budget and the pending-count hint once per item. Such lists should decode faster, with the same items and the same budget accounting as now.

In the string-run loop of ZxList, each item taken by takeNextString calls chargeDecode(sizeof(T)). That goes through the budget_ pointer. The loop also reads and decrements the member pending_ for the newBlockItem size hint. Both are memory round trips on every item of a run that is meant to be tight. I plan to copy the budget left and pending_ into locals before the loop, charge and decrement those copies, and write both back once after the loop. I prefer this to a separate batch-charging call because the per-item checks stay the same; they just work on locals. The owning pack needs a way to read and store the remaining budget, and when no decode is in progress it should report the largest value.

Edge cases: if the local budget is smaller than sizeof(T), I set it to 0 and fail the item, which is probably what chargeDecode does once the budget is spent. A failed newBlockItem ends the run the same way. On any failure I call discardRest and break, not return, so the write-back still runs. The write-back happens after discardRest, so I need to check whether discardRest itself changes pending_ or the budget. A test should decode a long string list with a budget that runs out partway through and check the item count and the budget left. It should also check the no-budget case and that the pending hint counts down correctly.